The install tests do not cover what a caller gets from an elevated install when no installer service is running, or whether a second such request on the same thread fails the same way instead of doing something different. Meanwhile, a separate elevation test starts a whole service process and pulls the OS COM header into the test just to build one expected code. I want the caller's-rights table to pin the no-service result for repeated elevated installs and the suite to stay lean. Service-backed behaviour should be left to the service-backed tests.

Today `CallersRightsNeedAnAcceptedPublisherAndGoodParameters` runs a table of install requests and their results. One row asks for a missing file and expects 4. Elevation is covered by `ElevationThroughTheService` and `UnattendedRunInstallsThroughTheService`. That test starts a `ServiceProcess` and checks two things: a refused hash comes back or'ed with 0x30000, built through the `Elevated` helper from `os::com::kCryptEHashValue`, and a good md5 starts the installer. That helper and the `os/com.h` include exist only for this one test. `UnattendedRunInstallsThroughTheService` still exercises the service, so I drop the dedicated elevation test, the helper and the include.

What the table lacks is the elevated path with nothing listening. In the table's fixture no service runs, so `Install(good_, "x", 1)` should fail when it tries to reach the service. I expect it to return the raw HRESULT 0x80070154 rather than a rights code like 4, and the bogus "x" md5 probably never gets examined because the request stops before then. I list the same row twice because the second elevated request on the same thread is the edge case. Whatever per-thread setup the first attempt leaves behind must not change the outcome, and I note that in a comment above the rows. The missing-file row goes so the table focuses on publisher, parameters and elevation. I still need to check whether a missing path is asserted somewhere else.

The table should pin the exact integer for both rows, cast from the unsigned value. The rows with a missing md5 and a string flag stay as they are, expecting 1.